Converting a stub to another type loses data without saying so. Any field the target layout has no room for is simply left out, and the read-back check stops at the first mismatch. It also prints a bare "X would read back as …, not …", which does not tell the user why. Conversion should instead name every field holding a text or a nonzero number that the target cannot hold, and refuse unless --drop-fields is given. It should list every read-back mismatch with a reason where the layout explains it, and --dry-run should let users preview all of this.

Right now readback_problem returns a single optional string. It first scans the layout's text fields for separator characters and returns on the first hit. Then expected_readback builds a private Expectation, which holds a field list plus a copy of the record with flag forced to 0 or 1 and, for Unix layout 3, number3 turned from 0 into 4096. It then parses the rendered stub and returns on the first field that differs. The field list is whatever the target layout writes. That is the core of the problem: a field the target cannot carry is never compared, so it vanishes silently, and the user only ever sees one complaint at a time.

I want to split two questions that are tangled together now: "which fields does this type write for this record" and "which of the fields I care about would not survive". I'll expose written_fields, built on layout_fields for non-Unix types. For Unix types it will list the common fields and stop there for layout 0. Otherwise it adds unixTextKind, the one text (shortText if set, else longText, through unix_text_field), number1 for layout 2 and up, auxText and number3 for layout 3, and finally number2. On top of that, dropped_fields takes the caller's field list and reports those that hold something but are not written. "Holds something" means a nonempty string or a number other than zero, signed or unsigned. unixTextKind is excluded, because it is derived and not user data. On Unix with a shortText, a lost longText goes first, since that shadowing is the most surprising loss.

The read-back check becomes readback_problems, which takes an explicit field span and returns a vector. Separator problems are all collected, and if any exist I return them without parsing, because parsing a stub with a stray separator would only add noise. After a successful parse I compare every requested field and keep every mismatch. I am dropping the copied-and-patched record. A small expected_value gives the record's own value except for the Unix layout-3 size of 0, which is written as 4096. The flag is compared as given on purpose, and a mismatch there is explained rather than hidden. known_cause adds the reason. Possible reasons are a flag being written as 0 or 1, a Unix text kind being 1 or 2, longText being hidden by shortText, or the field not being held by that stub type at all. Messages show "given X, would read back as Y" with strings quoted through printable.

Layout 0 used to be refused before parsing. I'll let the parse decide instead, and only when it fails on a Unix layout-0 record do I say that layout 0 holds no text and does not parse. Any other parse failure keeps the generic "would not parse back as type N".

The convert command has to adapt. It builds the checked list from the source layout's fields and leaves out unixTextKind unless the target is Unix. It also passes the detected Unix layout along, because the record alone cannot tell a layout-1 stub of kind 2 from a layout-2 stub whose number1 is 0. The refusal and the --drop-fields and --dry-run handling probably live in the shared stub writer, which still needs a look to confirm it calls dropped_fields and readback_problems this way.

Tests should pin down several things. Converting a record whose extra fields are nonzero names all of them, with longText first when shortText hides it. Zero or empty fields are not reported. Several read-back mismatches all appear, each with its cause suffix. A Unix layout-3 record with number3 of 0 expects 4096. A layout-0 Unix record gets the specific message. Separator hits in several fields are all listed.